The run-lock header declares ELockBusy, RunLock and DatabaseLockPath in the global namespace. There they can clash with other libraries' names and read as if they belonged to no project. These declarations should live in the project's own namespace, batchdel, so that callers refer to them through it.

Today the header declares ELockBusy (the exception raised when another run holds the lock), the RunLock class with its constructor, destructor and deleted copy operations, and the free function DatabaseLockPath, all at global scope. I want them inside namespace batchdel. Opening the namespace after the system includes and closing it at the end of the file keeps std and the sys/types.h mode_t out of it. A using-directive or per-name prefixes would be the other routes, but wrapping the whole header is the plain one. While in the file I also rewrap the long RunLock constructor declaration so its parameters split more evenly, with no change to the signature.

The matching source file probably needs the same namespace around the definitions. Otherwise the out-of-line RunLock members and DatabaseLockPath would define different, global entities and linking would fail. Every caller then needs batchdel:: or has to sit inside the namespace, and that still needs a look across the project. A build of the lock code and its users is the main test. One case should pin down that catching batchdel::ELockBusy still works when the lock stays taken.